Every device context carries more memory than most uses need. A context that only captures plain text and flattens it into the caller's arrays still holds room for explicit path points, the line-layout scratch buffer and GetPath's integer points. Each placed glyph also stores its own path position and map index. Large text captures therefore hold noticeably more memory than the outlines themselves. Please cut the per-context and per-glyph footprint. Text, polygons and rectangles mixed in one path must still flatten, and be read back by GetPath, in exactly the order they were drawn.

Today `DeviceContext::State` holds six vectors directly. `path` has the explicit points. `glyphs` has one `PlacedGlyph` each, and each stores the outline pointer, a 32-bit `before` index into the path, a 32-bit index into `maps`, and the origin as two doubles. `maps` has the deduplicated glyph-to-device maps. `laid` is the line-layout scratch buffer. `flatPoints` and `flatTypes` hold GetPath's integer output. `layOut` pushes a new map only when it differs by `memcmp` from the last one, so one line of one face costs one map. Every glyph still pays 8 bytes for the two indices, though both are the same across a whole run. Every context also pays for four vector headers it may never fill.

Both indices are really run-level facts. Within a line, consecutive glyphs share one map, and they all come before the same path position unless a rectangle or polygon was appended between them. So I want a `GlyphGroup` record holding the map, the index of its first glyph, and `before`. `PlacedGlyph` then shrinks to the outline pointer and origin. A new group starts when the map changes or when `before` differs from the last group's. That second condition keeps an underline rectangle or a polygon in its right place between glyphs of the same size and angle. One choice the code suggests is to keep per-glyph indices and just narrow them. That still costs every glyph, while groups cost one record per line. I also keep the byte comparison of maps, which is what `layOut` already does.

The rarely used vectors go behind a lazily allocated `Extras` through `unique_ptr`. That covers the explicit path, the kept `laid` room, and GetPath's flattened points. A text-only capture of short lines flattened straight into caller arrays then never allocates it. Readers go through `path()`, which returns an empty span when there are no extras, and `pathSize()`. `addPathPoint` and `madeExtras` create the extras on demand. I give `PathState` a `std::uint8_t` underlying type and move the `flattened` and `flatReady` bools next to it, so the small fields pack together.

For `laid`, `layOut` now works on a local vector. It first swaps in any room the extras kept. After laying out, it hands the room back only when the capacity is at or above `kLaidRoomKept`. A short line's buffer is then simply freed and never forces the extras into existence. Glyphs with empty outlines are still skipped before `addGlyph`, so no empty run is recorded for them.

The walker must change with this. `walkPath` loops over `s.glyphs` and indexes `s.maps[g.map]`. It should instead iterate group by group, calling `explicitUpTo(group.before)` and then expanding each glyph with the group's map. I'll add `forEachGlyph` to visit every glyph with its group in order, and move the per-glyph expansion into its own `walkGlyph`. The `leftOut`/`placed` sink hooks stay as they are. `<cstring>` moves from the layout file to the header for the `memcmp`. Whatever else reads `path`, `maps`, `flatPoints` or `flatTypes`, such as FlattenPath, GetPath and the BeginPath/AbortPath resets, probably needs updating to go through the extras and clear `groups`. I still need to check each of them.

The test should interleave text in several heights and angles, with underlines and plain squares, inside one path. It should include the same font and angle on both sides of a square, so a group must split on `before` alone. It then compares the flattened result with each part flattened alone and concatenated in drawing order, and checks that GetPath reports the same count.